Two places parse an integer from the start of a string, skipping leading whitespace and an optional sign, and they disagree when the digits overflow 32 bits. Project values and LED configuration should read the same text as the same number, with one behaviour to maintain.

Today `ProjectValues::ParseInt` and `LedConfig::ParseLeadingInt` each carry their own copy of the same loop. Both skip whitespace, take an optional '-' or '+', and read decimal digits until the first non-digit, so trailing text is ignored and no digits gives 0. They differ on large numbers. `ParseInt` accumulates in int64 and clamps the magnitude at 0xFFFFFFFF before negating and casting through uint32. `LedConfig` accumulates in uint32 and lets it wrap. Any input past 32 bits, positive or negative, can therefore give different results in the two places.

Rather than fixing one copy to match the other, I'll move the logic into one routine in `model/LeadingInt.h`, inside the `kavet` namespace. Both existing functions become thin forwarders, so their callers don't change. The shared routine can only have one overflow rule. Before choosing, I need to check how these values get written, so that unsigned 32-bit values written with "%d" still read back intact. Tests should pin down whitespace, both signs, empty and non-digit input, trailing junk, 4294967295, and inputs just past 32 bits.